The hover tips on the user list and the profile list show up under the list, or under the mouse pointer. They can land over the row they describe and over the chat input box, so typing gets in the way. A tip should appear level with its row, to the right of it, or to the left when the right side has no room. It should stay on the screen and go away when the list is clicked.

Right now ToolTipWindow only knows showBelow. clsToolTip::showTip anchors it either at the tool's bottom centre or just below the remembered mouse position. For a list viewport that puts the tip over neighbouring rows, and probably over the input box beneath the lists. The balloon's paintEvent always draws a stem, computed from m_stemX. I'll add a showBeside(const QRect &spot) placement. It places the window one margin to the right of the spot and centred on its vertical middle. If the right edge would pass the available geometry of the screen at the spot's centre, falling back to the primary screen, it flips to the left side. It then clamps both axes into that room. The upper bound of each clamp uses std::max, so the clamp stays valid when a tip is wider than the room. A row partly off-screen still gets an on-screen tip.

A beside tip has no sensible stem, so I'll set m_stemX to a kNoStem sentinel of -1. When paintEvent sees it, it draws only the rounded body and returns before building the stem path. clsToolTip::Create takes an optional screen rect, and showTip uses it when it is valid. Otherwise it keeps the old below placement, so other callers stay the same. ListHoverTips passes the whole row for users, across every column, and the item rect for profiles. A mouse press on the tool hides the tip and marks it timed out, so it stays down until the mouse leaves and comes back.

The test should check, for both lists, that the tip lies within the screen, is level with and beside its row, and does not cover the input box. After a click, the tip should be hidden and stay hidden while the mouse moves over the same row.